The table builder uses more memory than it needs while gathering entries. Each key's first 8 bytes are stored twice, and the sort needs a large extra buffer. Cut that memory without changing the output. Entries that share a key must still come out in the order they were added.

Today each EntryRef points at arena bytes holding the whole key followed by the value. It also carries key_size, value_size and a prefix, which is the key's first 8 bytes big-endian and zero-padded. That means the prefix bytes live twice. SortEntries uses std::stable_sort only to keep duplicates in insertion order, and that sort allocates a buffer of half the references. My plan is to store only the key's tail past 8 bytes in the arena. After the tail comes the value length as a vint, which is one byte for values under 128, and then the value. That frees value_size's slot for a number, the entry's place in the order added. EntryLess then compares prefix, then tails, then key_size, then number. Because no two references are equal, std::sort gives the stable order in place.

Equal padded prefixes can come from "a" and "a\0". Both have empty tails, so key_size must decide. The number fits in uint32 because EntryFits keeps the count below 2^31. Coding needs an EncodeVint that writes into a char buffer, and AppendVint should reuse it. WriteTable must put each key back together from the prefix bytes and the tail, and read the vint length. A test should use thousands of interleaved duplicates, so the sort really moves ties, with keys tying on their first 8 bytes and value sizes 127, 128 and larger.